The report tests build their sample rooms by driving the real design dialog. To get a form state they open a `CDesignDlg`, choose a reference row or edit a field, and click buttons. That ties a report-level test to the sheet, dialog and window layers, and other report tests need the same rooms, so each one would copy this setup. I want the sample forms and rooms to come from a shared test fixture, with the same four-room project as today. This file should also drop the PDF page-format and printer checks, which do not belong in it.

Right now `fourRooms()` builds three extra rooms with two local helpers. `formAfter` creates a `CDesignDlg` over `designFormLayout()` with an unshown `RecordingPresenter`. It restores `startupForm()`, runs a lambda of user actions, and returns the captured `FormState` as a shared pointer. `referenceRoom(row)` wraps this: it chooses a row in `ctl::referenceList` and clicks `ctl::applyReferenceButton`. The third room, "坏库", edits `coolingHours` to "0" and clicks `ctl::computeButton` to get the division-by-zero case. Because of this the file includes `project/startup_form.h`, `sheet/controls.h`, `sheet/design_dlg.h` and `window/design_form.h`, none of which a report test should need to know about.

The need is sharing. Other report-related tests probably need the same kinds of room: a reference-applied room and a room computed with one overridden field. If every file carried its own `formAfter`, the dialog-driving steps would spread and drift apart. So I'm taking these builders from a shared header, `core/report_forms.h`, in a `gelvant::testing_report` namespace. It offers `referenceRoomForm(row)`, `computedWith(fieldName, value)` and a `room(name, form, equipment)` constructor. This file then includes that header in place of those four and adds a using-directive for the namespace. I could keep the local lambdas and only move the includes, but the point is one definition of "reference room 6" that every report test agrees on.

Edge cases sit in the equivalence. The old rooms pass the equipment explicitly: "冻结间" is `AirCooler`, "冷藏间" is `Coil`, and "坏库" is `AirCooler`. The new calls give `CoolingEquipment::Coil` only for "冷藏间" and omit it for the other two. So `room` has to default to `AirCooler`, and I need to confirm that in the shared header. `computedWith` must still resolve the field through `fieldIndexByName("coolingHours")` and press compute, not just set a value, or the bad room loses its division-by-zero results and the tests that rely on them stop checking anything. The rows 6 and 12 and `p.current = 1` stay as they are.

I'm also removing two tests from this file. `thePdfIsA4WithItsFontsEmbeddedAsSubsets` checks the `%PDF-` header, the A4 `/MediaBox`, `/FontFile2` subsetting, and a size under 1 MB. `aPrinterGetsTheSamePages` prints through `ReportCommands::print` to a PDF `QPrinter` and expects between 1 and 3 pages and a file over 1000 bytes. They are about the export and print path rather than the text map and preview checks that remain here. They probably belong next to the export code, and I need to confirm they land there so that coverage isn't lost. Once they go, I need to check whether the `QPrinter` include and `dir_` are still used by the remaining tests.

Beyond this file, the shared header must exist and build with the test target. The test build must still link the sheet and dialog code that the fixture drives internally, even though this file no longer includes it. Any other test with its own copy of `formAfter` should move to the same fixture.

What the tests should pin down is unchanged behaviour. `fourRooms()` must produce the same three extra rooms, with the same equipment and form states, as the dialog-driven setup did. The remaining text map and print-preview tests should pass without edits. Wherever the A4/font-subset and printer checks end up, they should keep their existing thresholds.